If a show file in the data directory is not a regular file, for example a FIFO with no writer, contrail hangs for good in the open call instead of reporting an error. This is true when the FIFO replaces the animation file and when it replaces a model the animation loads, such as the jet. Such a path should fail the way a missing file does: a load error and exit status 1, never a stall. This matters most for headless runs, where nobody is there to notice the hang.

Today the loaders open show files with a plain blocking open. On a FIFO with no writer, open never returns, so a headless run with `--frames 2` simply hangs. A directory or device in that place would also get through the open. The platform layer already keeps system services apart from the backend. So I want one helper there, PfOpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK again and wraps the descriptor with fdopen, so callers keep using a FILE*. Checking with stat before opening would leave a gap in which the path could be swapped, and a FIFO would still block in the later open. Checking the descriptor we actually hold avoids both problems.

The animation and model loaders probably all need to move to this helper. I still need to check each place that opens show files. The test should pin down both entry points. One run replaces zero_a1.mpa with a FIFO. The other replaces jet.srf, a model that the take-off animation loads. Both runs must exit with 1 and print exactly "contrail: LOAD ERROR : <data>/zero_a1.mpa". That shows a model failure comes out as the first animation's load error rather than a hang.